The fake album catalogue used in tests has no album whose track titles end up as the same file name on disk. Without one, nothing shows what downloads do when two tracks would collide: whether each track still gets its own file, or one quietly overwrites or skips another.

album_defs builds the test catalogue from album_def calls. Most albums use numbered, which gives every track a distinct title, so file names never clash. I want one album whose tracks are listed by hand as title and size pairs. Two tracks are both "Same" with the same size of 40000, so neither the name nor the size can tell them apart. Two more tracks, "a/b" and "a_b", differ as titles but clean to the same file name, probably because the slash becomes an underscore. I place this album before the two-thousand-track one and give it a new id constant, which still has to be defined next to the other album ids.

A test on this album should require four separate files, with no track overwritten and none skipped as already downloaded. It should also check that the names are stable from run to run, so a second run still sees each track as present.